The engine can only compress image rows it filters itself, so the CLI cannot recompress a PNG's existing streams (such as other frames' data) whose filtered rows must stay exactly as they are. It should compress such byte streams with the same multi-pass search, strategy, block split and pass limit, making those files smaller.

RunPassLoop drives every run. It begins compression on pass 0, takes a snapshot, resets the percentage, encodes a pass, publishes the pass number and asks JudgePass whether to stop. The only hardwired step is the call to EncodeImagePass, which feeds the image's own rows. A byte-stream run needs the whole loop but a different feed: the stored bytes, split into rows of the stream's row length. I'll have the loop take the per-pass feeder as a plain function pointer instead of adding a mode flag inside it or copying the loop. A flag would tie the loop to both sources, and a copy would let the two drift apart. A PassFeeder type keeps the loop ignorant of where its rows come from.

Every existing caller now has to pass EncodeImagePass explicitly. The byte-stream feeder reads its input from new fields on the context: streamBytes, streamSize and streamRowLength. StartRun has to leave no trace of an earlier run in that state, and I still need to check that it clears these fields. A feeder failure must still end the run with false. Tests should pin down that the image path's output is unchanged, and that a recompressed stream inflates back to exactly the input bytes.